Some source files define file-local helpers with the same generic names, such as a point-count helper for polylines. When several sources are compiled together in one translation unit, these names clash and the build fails. The clean-line code should build in that setup with no change in behaviour.

In the clean-line code, the anonymous-namespace helper `Count` returns the smaller of `m_x.size()` and `m_y.size()` as an int. `CreateSewOutline` uses it for `na`, `nb` and `ns`, and again to decide whether the rebuilt `sewLine` has at least 2 points before it goes into `lines`. The sew-creation source has a byte-identical `Count` in its own anonymous namespace. If the two files end up in one combined translation unit, as probably happens in a unity-style build, the two definitions collide. Other helpers in other files have the same problem, such as `CurveRule`, `AsCurve` and the cursor constant.

I could move the helper into a shared header, as is being done with `AsCurve`. But it is a one-line function, and a new shared dependency for it isn't worth it. Giving each file a name that says what it counts, `CleanPointCount` here, keeps the helper local and cannot clash. Every call site in this file has to follow the rename. Behaviour stays the same, so the clean outline and the separate sew-side rename should build together. Existing outline tests should still pass, including the skip when both corners are empty or the sew line is empty, and the "fewer than 2 points" exclusion.